Test fixtures that need two countries at war currently put that war in by hand. Such tests should set up a war the way the game itself binds one into both sides' relation statuses, and every such war should be ended again at teardown so that one test's war cannot carry into the next.

This fixture builds provinces, templates and countries from the country database, and it cleans up owner areas and provinces in TearDown. In the tests of other fixtures, war has been faked by appending tags to a country's current-at-war-with list. That does not match how the game records a war: a war is bound into the relation status on both sides. If this fixture's tests use the same manual shortcut, they probably check something the game never produces. A shared helper, the CTestWars type from testwars.h in the provincetest namespace, now handles war setup for the province fixtures. I want this fixture to use it too, rather than repeat the append calls.

I will add a member m_Wars and a War(attacker, defender) helper that resolves tags through Tag(). TearDown will call m_Wars.Peace() first, before owner areas and provinces are destroyed, so that no war is left bound after a test. Whether this fixture's game state has to know the countries, as the other fixture arranges, still needs a check. Tests should show that a war made this way makes the two sides enemies, and that peace at teardown leaves no war behind for the next test.